The window's Open and Save commands are being wired to real file dialogs. Once they are, the window tests would pop up modal dialogs and hang or need an operator. The tests should keep running unattended, with every open or save dialog answered as though cancelled.

The form is getting an open/save abstraction: FileOpen1Execute asks m_chooser for a path and returns when it comes back empty. By default that chooser is m_dialogChooser, which shows real dialogs. In this window-level test file the fixture builds a TTarvoForm with a ScriptedPrompter. Any test that triggers FileOpen1 or FileSave1 would reach a real QFileDialog and block. I do not want to script paths here, because these tests cover layout, menus, shortcuts and closing. Reading hex files probably belongs in tests of their own. So the cleanest fixture answer is a chooser that always cancels.

I declare a small CancelChooser in the test file whose openFileName and saveFileName both return an empty QString. I keep one as a member and hand it over with setFileChooser right after constructing the form. The member has to outlive the form because the form holds a raw pointer. Declaring m_chooser before m_form means m_form is destroyed first. A test should be able to fire Open from the menu or shortcut and see the window return untouched.